When the program is installed system-wide and runs as root, it writes its records into its own bin folder, because that folder is writable. An installed copy should always keep user data in the user's data folder. A portable copy should still keep records beside itself.

Today ProgramDir honours TARVELIO_DATA_DIR first. After that it returns ExecutableDir whenever that folder is writable, and otherwise falls back to the ensured AppDataLocation. Writability is the only test, so a packaged install run as root puts records next to the system's programs in <prefix>/bin. I need a separate signal that marks an installation. The package's shared files give me one: if exeDir/../share/brenvo-tarvelio is a directory, this is an installed copy, and it must go to the user's data folder even when it could write to bin. A portable copy that can write beside itself keeps today's behaviour.

I'm moving the decision into a free function, RecordFolderFor(exeDir), and declaring it in the header. That way a test can pass in made-up folders instead of depending on where the test binary happens to live. ProgramDir keeps the override and then delegates to it. The test should build a temporary tree containing a "portable" folder and a usr/bin folder beside usr/share/brenvo-tarvelio. It should check that the portable folder is returned as-is and that the writable installed bin is not, with QStandardPaths test mode on so the real data folder stays untouched.